Keys typed while a plain list or the dashboard is still loading get held, so F2 and the sidebar stop working until it arrives. Every async view also waits on the test's first-load delay. Only entry screens should hold typed-ahead keys: a new sale, a new purchase, and a payment's customer. Purchases typed ahead should be stored exactly as typed.

Today AsyncView hands every finished load to AsyncViewBase::whenArrived. Until the view has an outcome, that goes through nav::afterFirstLoad, so every async view follows setFirstLoadDelay and counts as not ready. KeyHold::holdingIn then holds keys for any not-ready control on top of its window. That includes the first route, a section's page or the shell, so the dashboard swallows F2 and sidebar keys while it loads. The rule belongs to entry screens, not to every async view. I'll drop whenArrived and apply results straight away in AsyncView. Entry screens must call afterFirstLoad themselves; the new purchase and payment screens still need a look to confirm they do. holdingIn should only hold for a route at index above 0, a modal top, or a navigator itself.

The afterFirstLoad comment should name which loads it covers. It should keep the rule that nothing is applied once `ctx` is gone and that a delay of 0 applies at once. As a test, I want a purchase typed ahead from PurchasesPage's New purchase action. It reads the Tab counts off an unhurried run, then checks that the first line's quantity and the save land as typed.